The list box, edit and tab controls each carry their own copy of the same per-window bookkeeping: a mutex-guarded map from HWND to control object, creation on WM_NCCREATE, fallback to DefWindowProcW, and teardown on WM_NCDESTROY. The copies can drift apart and every new control would need another one. I want this lifecycle handled once and shared, with each control's behaviour unchanged, including the list box's flushing of pending work after each message.

Today ListBoxProc, EditProc and TabControlProc each keep a file-local mutex and a static unordered_map of shared_ptr. Under the lock they look up the HWND, or create the object when the message is WM_NCCREATE. If no object exists they return DefWindowProcW. Otherwise they call Proc, and on WM_NCDESTROY they set Dead and erase the entry under the lock. Taking a shared_ptr copy before calling Proc keeps the object alive even if it is erased during re-entrant messages. The only difference between the three is in ListBox: after Proc it calls FlushPending, but only when the object is not Dead and the message is not WM_NCDESTROY. I plan to move all of this into a templated registry, TNativeControls<T>, in a shared NativeControl header. Its Dispatch method will take an optional post-message callback, so each file keeps only a one-line procedure. A per-control base class would be another option, but it would still leave the lock and map duplicated.

The detail I must keep is the ListBox guard. The callback checks only !Dead, so Dispatch must either skip the callback on WM_NCDESTROY or set Dead before invoking it. Otherwise FlushPending would run on a dying window. Dispatch also has to copy the shared_ptr out before releasing the lock, and erase under the lock afterwards. Tests should cover object creation only on WM_NCCREATE, the DefWindowProcW fallback for unknown handles, erasure after WM_NCDESTROY, and FlushPending firing after ordinary messages but not after WM_NCDESTROY.